The unit tests for the drawing state and the pattern and colour conversions reset the global state by hand before each test. They call the state initialiser and force the picture version to 2, and they pull in the picture header only to do so. That setup hides what the tests actually depend on. It also means they check the rules against a state that no real conversion starts from. I want each test to begin from the same state a freshly started process has, with nothing reset or overridden, and the file header should say so.

Today every test in this file is a fixture test under StateTest. Its SetUp calls Initstateops() and sets Version = 2. That is the only reason the file includes the pict header; the tests themselves go through the driver, graphics and the test channels. So the fixture's job is to make each test independent of whatever earlier tests left behind. It does that by patching globals rather than relying on a clean start.

Patching has two costs. First, it states a precondition, version 2 with freshly initialised state ops, that a real run does not guarantee in that form. A test could pass only because of the override and still say nothing about what a real conversion sees. Second, it couples these unit tests to pict internals they otherwise never touch. The cleaner rule is that each test sees process-start state. I'll state that in the header comment, turn every TEST_F(StateTest, …) into a plain TEST(State, …), and drop the pict include.

That rule only holds if tests really do not share mutated globals. SizesAndScaling calls SetScalingFactor(2.0), and ScalingFactorOutOfRangeIsFatal leaves ScaleFactor at 9999.5. If several tests ran in one process, later tests would inherit those values, and the old fixture never reset the scale anyway. So I still need to check that the build runs each test in a separate process. If it does not, I need to arrange that, rather than reintroduce a reset. The EXPECT_EXIT cases already fork, so they are unaffected.

I also need to check whether any test here quietly relied on Version being 2. PenModes and SizesAndScaling read their operands through the channels as 16-bit values, and the line and polygon opcode test mixes byte operands in with 16-bit ones. They probably don't change with the version. Still, I should confirm that the opcode test's operand sizes and the pen movement it checks are the same under the process-start version. If one does differ, the test should state the version it needs explicitly in its own body, not through a shared fixture.

The other test files are being tightened in the same spirit. A skeleton case for a version 2 picture in frame-contents mode is going. The version-two shapes test now fills its colour and reserved bytes with 0x11 instead of zeros, so it no longer passes by relying on zero defaults. Nothing in this file's assertions changes. The expected fill numbers, separations, pattern comparisons, scale limits and emitted state lines stay exactly as they are. Passing unchanged from a clean process is the check that they never depended on the reset.